Today the frame assembler has no memory of its own. It is handed four separate references: a byte buffer, a countdown, a payload length and a CRC. A companion wrapper exists only to own those four fields for the command-line tool, the fuzzer and the benchmark. This is awkward to construct, and it scatters the receive state across loose fields. I want the assembler's between-call memory to be one coherent receive state. The running program's assembler should keep that state in the program state, so a frame can still span receive events. Standalone users should be able to default-construct an assembler directly, with no wrapper.

Right now FrameAssembler holds four reference members (buffer_, countdown_, payloadLength_, crc_). It can be built from those four references or from a State. StandaloneAssembler owns the four fields and exposes the inner assembler through operator* and operator->. The tests reflect this split. The assemble() helper uses StandaloneAssembler with arrow syntax. One test declares four loose locals and checks three of them after each partial feed. The cause of the clumsiness is that the state has no type of its own. The header also only forward-declares State, so it cannot name any part of it.

I'll group the fields into a ReceiveState struct with RxBuffer, RxCountdown, RxPayloadLength and RxCrc, and have the program's copy live in state.link. The assembler then holds a ReceiveState pointer. The default constructor points it at an owned member, own_. The explicit constructor points it at a caller's ReceiveState. Keeping a reference wrapper or four references would keep the clumsy shape. A pointer to either owned or borrowed state removes the wrapper entirely. Because a default-made assembler points into itself, copying must be deleted. Otherwise a copy's rx_ would still aim at the original's own_. collecting() and held() read through rx_. The header now has to include core/State.h instead of forward-declaring State. Call sites in the tool, fuzzer and benchmark probably need a look to drop StandaloneAssembler.

In the tests, assemble() becomes a plain FrameAssembler with dot calls. The state test should build a ReceiveState and feed the first four bytes of kStatus through a temporary assembler. It then checks a countdown of 253, a payload length of 3 and four buffered bytes. Next it feeds the rest through a second temporary assembler over the same state. That second step pins down that continuation lives in the state, not in the assembler object, just as separate receive events work. At the end the countdown is 0, the buffer is empty, the CRC equals the frame's last two bytes, and exactly one good frame is logged.